When the meter's USB node can't be opened, the access-denied message can name a rule that does nothing. Today it reports the install's own copy of the udev rule as installed even when that copy sits where udev never reads it, for example an install below /usr/local. The message should say a rule is in place only when udev actually loads it. Otherwise it should give the commands to install the rule, so the user isn't sent to replug a cable for nothing.

Today InstalledUdevRule checks /etc/udev/rules.d/60-lumetra.rules first. Failing that, it returns the install's own copy, found relative to the binary through LUMETRA_UDEV_RULES_FROM_BINDIR, if that file exists. AccessDeniedText treats any non-empty result as "installed" and tells the user to replug. The install's copy only matters if udev reads that folder, and for a /usr/local prefix it does not. So the question "where does udev find the rule" is mixed up with "which file should the install commands copy".

I'll split these into two questions. InstalledUdevRule will only look in the folders udev reads: /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. /etc comes first because a rule there stands over a packaged one with the same name. A new UdevRuleToInstall picks the install's own copy, then the source tree's rule (LUMETRA_SOURCE_UDEV_RULE), then the relative fallback dist/60-lumetra.rules. AccessDeniedText gets an overload that takes both paths, and the one-argument form calls it with them. That keeps the text testable without touching the real filesystem. Tests should check that a non-empty installedRule produces the replug wording naming that path. With an empty installedRule, the text should instead carry the install commands for ruleToInstall. Callers of the one-argument form probably need no change, but that still needs a look.